The DB grid needs to draw its lines itself after the cells are painted, since grouped titles, title pictures and data-cell backgrounds depend on that order. Today the base grid only paints cells as part of its full cycle: background, then lines, then cells. A derived grid cannot paint just the cells.

In the base grid, Paint fills the background, draws the lines through PaintLines, and then draws the shown cells region by region through DrawCell. The cell step, PaintCells(TCanvas&, const TRect&), is private. So a subclass that overrides Paint to change the order has to call the base Paint, which always runs the background and lines first. Otherwise it has to copy the region walk. The DB grid is moving its own line drawing after the cells, and its cell painting now fills backgrounds itself, so it needs the cell pass without the rest. The smallest fix is to move PaintCells into the protected section, next to Paint, and leave its behaviour alone. I'll say in its comment that it skips the background and the lines.

I prefer this to adding a flag to Paint or a virtual hook for the line step, because either would change every grid. Exposing an existing step changes nothing for grids that keep the default Paint. PaintLines and DrawStateOf stay private for now.

I need to check that PaintCells only draws onto the canvas it is given and does not rely on state that PaintEvent sets up. If it does, the DB grid's override has to call it from inside the same paint cycle. A test should check that a grid using the default Paint draws the same as before. It should also check that the DB grid, painting through PaintCells, ends with its lines on top of the cells.